Reading a grid variable from the server into R holds several full-size copies at once: the client's array, a scratch copy for reordering, a separate output buffer, and then the R vector. On large grids that peak footprint is the real limit, so a read should hold at most the client's array and its result. Each call also sends the full Study, Directory and File path again, even when the previous call just left the server there. That repeat is wanted to go away, but only when the server's position is certain. The package's R functions should get NA for undefined samples.

Today `read_one_item` fetches the values into a client array. For a grid File it then calls `st_transpose`, which mallocs a copy of all n doubles, reorders back into the array and frees the copy. After that `st_copy_read_values` copies into `dest`, which `st_read_variable` allocates as a mem_alloc buffer that the caller still has to move into R. The reorder loops rebuild the destination index from three indices and an orientation test on every value. That is several grid-sized buffers alive at once, plus a slow inner loop.

I want one pass from the client's array straight into the R vector, with the reordering and the undefined-sample translation done together. So I am putting a template `st_reorder` in the header. It takes a source of any element type and a `map` callable, and writes into `dest`. It walks the source sequentially. Each axis gets a destination stride: x fastest for `mode >= 0`, z fastest for `mode < 0`, the same layouts the old `jx + nx*(jy + ny*jz)` and `jz + nz*(jy + ny*jx)` produced. A reversed axis gets a negative stride, and its far end goes into the start offset. Axes with a single node are pushed out to one-turn outer loops, so a 2-D grid's inner loop still runs along a real axis. Any axis of zero or fewer nodes returns at once. `st_transpose` keeps its interface by running `st_reorder` over its copy with an identity map. That way the two paths cannot drift apart. The read side uses the `map` argument for the test value, mapping it to 1.234e30 for the bridge. For the R functions it maps to NA, along with anything above the undefined limit. The result vector is allocated through `RC_new_array_double`, so an allocation error does not jump over C++ frames.

For the path, comparing names with what was last set is not enough. Old `.Call` entry points, or a call that fails halfway, can move the server without the target knowing. So `st_entry` now counts calls in `ST_CALL`. `st_path_confirm` records the call number and the ref names of a call that ended well. `st_path_is_current` always sets the local names, as a definition by name would. It answers yes only if the client is connected, a confirmation exists, it came from exactly the previous call, and both local and ref names equal the confirmed ones. A counter is easier to get right than asking every entry point to clear a flag, because any call in between invalidates it by simply existing. A failure never confirms, so the next call takes the full way.

Alongside the path work, `st_file_from_vek` splits so that `st_file_from_info` can fill DESC_VEK from a `VEKFileInfo` already fetched. `st_read_variable` already asks for the file info, so it need not ask twice.

Other places have to follow. Callers of `st_read_variable` move to `st_read_request` and its NumericVector result. Entry points that set the path should use the two path functions. `st_copy_read_values` is probably left unused and needs a look.

Tests should compare `st_reorder` against the old three-index formula for every orientation combination in both modes. That should include grids with nz = 1, a single-node x or y, all axes of one node, and a round trip from mode 1 to -1 that gives back the input. Point Files should copy in order. The test value should become 1.234e30 or NA, and values above the limit become NA only with `r_na`. For the path, the full path should be skipped only on the call right after a successful one with the same names. Any call in between, a failure, a disconnect or a changed name should force the full way.